Several test suites each carry their own hand-written collector loop: initc, the ready signal, get/put polling, term and the exit codes. The copies have drifted. Turn limits, idle sleeps, return-code checks and put checking all differ between them. One shared, configurable stub collector should serve all of them, so each test only says how it answers a request.

Today start_collector in this pipe test forks a child that does the whole job inline. It calls zovcomm("initc") and signals ready. It then polls "get" for up to 1500 turns, exits 4 if a failed get leaves a nonzero return_code, and sleeps 10 ms between empty gets. It answers with fill_answer, puts without checking the result, and exits 0 only if every request was served. The shm and probe tests repeat this with small variations: "initsm"/"shut" for shm, checked puts, a skip for NOANSWER or WRONG, different turn caps and idle sleeps. I want all of them calling run_stub_collector with a StubCollector option block and a per-request callback that returns stub_put or stub_skip.

For this file I set requests and check_gets and leave the rest at defaults. That means puts stay unchecked, because a put to a requester that has already moved on can fail legitimately. I still need to confirm that the helper's default max_turns and idle delay match the old 1500 turns and 10 ms here. Otherwise a slow run could start timing out. Exit codes come from the helper now, so any assertion on a specific failure code should be checked. A test should still see exit 0 once all requests are served.